Typed tickets are kept in a file in the data folder between runs, but two windows on the same folder silently overwrite each other's tickets. If saving them fails at close, they are simply lost. A failed save of imported draws also throws away the whole import setup. I want this window to notice when the kept file changes elsewhere and ask whose tickets to keep. At close, a failed save should let the user retry, save elsewhere or give them up. A failed import save should return to the dialog as it was left.

Today `SaveImported` returns nothing and throws a `FileError` when `saveImportedDraws` fails. `ImportDrawFile` runs the dialog once, so after an error the user must choose the file and settings again. I'll make `SaveImported` return a bool: false only when the save failed and the error has been shown, true when it is done or declined (no target, or replacing refused). `ImportDrawFile` then loops on the dialog until a save succeeds or is declined, or the dialog is cancelled.

For the kept tickets, the window writes the file on the save timer. It never checks whether another window changed it. I'll add a `QFileSystemWatcher` member, forward-declared in the header, and a `WatchKeptTickets` helper. A save renames a new file over the watched one, so the watcher probably loses the path and has to add it again after every change. When the file changes and no typing is pending, `SaveTickets` runs. While the timer is active I'll skip it, because the check happens when that typing is saved. Before writing, `MayOverwriteKeptTickets` compares the file's new text with `TicketsToKeep`. If they are equal it adopts theirs and skips the write; if they differ it asks. `askingAboutKeptTickets_` keeps a second change that arrives while that question is open from asking again.

At close, `KeepTicketsAtClose` replaces a plain save and offers retry, another file, or letting the tickets go. The `count_state.h` include is probably for the count-size check in `StringGrid1Click`. Tests should cover: the import dialog reappearing with its settings after a failed save; no prompt when the outside content matches; a prompt when it differs; and the close-time choices after a failed save.